Three of our test fakes on the private session bus, the desktop-services fake, the portal fake and the screensaver fake, each carry their own copy of the same machinery. Each one starts a worker thread with its own main context and loop, connects to the bus, exports an object, claims a well-known name, signals the constructor that it has started, and then tears it all down. The copies have already drifted; one leaks its introspection data. I want that lifecycle in one shared place, so each fake states only what it serves, and new fakes don't copy it again.

Right now each fake's constructor spawns a std::thread running a private run() method and blocks on a condition variable until a started_ flag flips. run() makes a fresh GMainContext, pushes it as thread default, creates a GMainLoop, and opens a message-bus connection to the given address. It registers an object from an XML snippet and calls RequestName with flag 4, treating a reply of 1 as ownership. Then it signals started, runs the loop, and on exit closes and unrefs the connection, the loop and the context. The destructor quits the loop and joins. FakeDesktopServices, FakePortal and the FakeScreenSaver in the inhibitor test all spell this out nearly line for line. The screensaver copy never unrefs its GDBusNodeInfo and does not clear its error.

I'll pull this into a small BusServiceThread class. It takes the bus address and a setup callback that gets the GDBusConnection on the worker thread, before the constructor is released. It also gets a static serve(bus, xml, path, name, vtable, user) that does the register-object plus RequestName dance and returns whether the name was won. I could have made a base class with a virtual setup hook. But calling a virtual from a base constructor that starts a thread is a trap, and composition lets each fake keep its own member layout. A lambda capturing this and the constructor flags is enough.

Each fake then shrinks to what differs. FakePortal picks kPortalXml or kOtherXml and stores the serve result in owned_. FakeScreenSaver keeps its inline XML and does the same. FakeDesktopServices needs more. It returns early on a null connection, subscribes to com.canonical.Unity.LauncherEntry Update signals, and sets ready_ to true when notifications are off and otherwise to the serve result. It then keeps its GetId round trip, so the signal subscription is live at the bus before the constructor returns. The portal and screensaver callbacks pass the connection to serve without checking it, so serve has to return false cleanly on a null connection. The helper must still run the callback and release the constructor when connecting fails, because the screensaver test covers the no-bus case.

Ordering at teardown matters. The vtable callbacks touch mutex_ and the recorded vectors, so the worker thread must be gone before those members are destroyed. I'll make each destructor reset service_ explicitly. In the headers I'll declare service_ last, so it is destroyed first even without the reset. The portal header drops the thread, loop, bus, condition-variable and started_ members, and the GMainLoop forward declaration, and gains a forward declaration of BusServiceThread. The FakeDesktopServices header and the screensaver class need the same cleanup. I still need to check the desktop-services header, including how ready_ is declared.

The old code set ready_ under the mutex together with started_. Now it is written inside the callback, so the helper's start handshake must make everything the callback wrote visible to the constructing thread once it returns. A mutex and condition variable around a started flag gives that. The helper also owns the connection close and the context pop and unref, and serve's one shared register-object path fixes the node-info leak for every fake at once.

For tests, the existing suites that use these fakes should pass unchanged. What they should pin down: the constructor returns only after setup has run, owned_ and ready_ reflect the RequestName result, a missing bus leaves the fakes unowned without hanging, and destruction joins the thread cleanly while calls may still be in flight.